On Windows a UDP receive never times out: a read that waits for a controller that does not answer blocks for ever instead of ending when its configured wait is over. Receives must honour their timeout so the link can notice silence and give up or retry.

UdpOpen creates its socket with WSASocketW and passes only WSA_FLAG_NO_HANDLE_INHERIT. Without WSA_FLAG_OVERLAPPED, a receive on that socket ignores SO_RCVTIMEO and waits for ever. The plain socket() call sets that flag by default, which is probably why the timeout worked wherever socket() was used and the trouble only showed up after the switch to WSASocketW for the no-inherit flag. I keep WSASocketW and add WSA_FLAG_OVERLAPPED next to the existing flag. Going back to socket() would make the handle inheritable again, and setting a receive timeout some other way would be a larger change. I also leave a comment, because the flag looks unneeded for a socket that is never used overlapped.

The existing reset-on-ICMP handling after the creation step does not change. A test should check that a receive with nobody sending returns once its wait is over. Under wine, every loopback sender shows up as 127.0.0.1, so the tests that need a second host should skip there. The controller test should also release its capture file before the temporary tree is deleted.